When the message typewriter draws a character into the text layer, the whole text layer is marked for composing again, so every typed glyph costs a full recompose of the layer into the window. Only the pixels a glyph actually touched should be composed again, with the dirty area given in the window's coordinates. This keeps text display cheap as messages grow.

Today `TextTypewriter` calls `MarkDrawn` after each `DrawChar`. That is just `LayerMarkDirty(node)`, so the parent's dirty area probably grows to cover the whole text layer for every character. Yet `DrawChar` already gets the glyph's box back from the glyph renderer in `canvas.dirty_left/top/right/bottom`, with exclusive right and bottom edges. I will make `DrawChar` pass that box, converted to inclusive edges, to a new helper. The helper walks up the ancestors. At each step it offsets the box by the child's `LayerClampPos`'d x and y, sets `needs_compose` on the parent, and either starts the parent's dirty rectangle (when `mark_count` is 0 or `dirty_valid` is unset) or unions the box into it. If the box lies wholly outside a parent, nothing is visible there and the walk stops. If the canvas box is empty, as for a glyph with no ink, nothing is marked.

The clear code still wipes the whole pixel buffer, so it keeps calling `LayerMarkDirty` directly. Only the per-character path changes, and `MarkDrawn` goes away. The test should place the layer at (5, 7), compose the window, and reset the update rects, so that whatever the layer's creation marked is forgotten. It then types "あA" and asserts that the root's dirty rectangle is exactly 5..44 by 7..26. That is the two 20×20 glyph boxes, even though "A" only advances the pen by half a cell. The test should also pin `pen_x` at exactly 30 instead of just checking that it is greater than 20.